Stock changes from several lines are applied row by row, each row committing on its own when no outer transaction exists, so a stock that does not fit its column part-way through leaves the earlier rows moved. The pre-check that looks for that refusal and the writer also pick different rows: the check skips rows whose changes cancel out and changes with no article, while the writer locks and touches them. Two stations can then take article locks in different orders and deadlock. Stock moves of a set of changes should be all or nothing, refused without raising, and every path should lock the same rows in the same order.

Today ActualizarStockEnOrden groups the changes with CambiosPorFila and calls ActualizarStockArticulo once per row. Each call opens its own TQorTransaccion, locks the article, checks the text fits, writes and commits. Inside a caller's transaction that is fine. Outside one, every row commits separately, so a refusal on the third row raises after the first two are already stored. StockQueNoCabe exists to catch the refusal first. It walks the same grouped rows, locks each article and reads its stock, but skips rows with articulo <= 0 or cantidad == 0. The writer skips neither. So one station can lock an article that another only checked past, and the lock orders of two stations no longer match. That is the deadlock I want gone.

The cure is to have one list of rows that every path uses. CambiosPorFila should itself drop a row with no article and a row whose changes add up to nothing. Then whatever locks in that order locks exactly the same set. "Nothing" cannot be == 0: a line sold and voided on the same ticket adds doubles, and the sum can come out as a tiny residue instead of zero. Quantities carry at most six decimals, so anything with an absolute value below 1e-9 is rounding, not stock, and I treat it as zero.

Next comes atomicity. I split the single-row body into a MoverStock that works inside whatever transaction is open. It locks the article, reads the stock, and returns the refusal sentence instead of throwing. Then a MoverFilasStock sets read-committed when no transaction is open, begins one transaction, and runs every row in it. It returns the first refusal without confirming, so the transaction is marked to roll back and the earlier rows go with it. With that in place the separate pre-check is redundant, and I remove StockQueNoCabe. The write path now both locks and refuses, and there is no longer a second pass that could disagree with it. ActualizarStockEnOrden changes from void to returning that string. Its callers, the document save and deletion and the till, probably used StockQueNoCabe before writing. They need to be moved over to acting on the returned refusal, and that still needs a look.

The single-row entry points stay separate on purpose. MoverFilaStock skips only articulo <= 0 and still runs a change of 0, because the article page relies on a zero change to make a missing row. ActualizarStockArticulo wraps it and keeps raising "No se puede mover el stock: …" for callers that expect an exception. The transaction start now uses ExigirIniciada instead of a hand-written check with its own message. A busy single-writer file then reports the busy text that other writes report, and I should check that callers comparing the old message still behave.

An edge case: MoverFilasStock returns at once for an empty list. A save whose lines all cancel then opens no transaction and sets no isolation level. I also have to keep the header comment honest. It should describe one writer for articulos_stock and a refusal returned as a sentence, rather than an exception thrown before anything changes.

Tests should pin down several things. A set where a later row overflows leaves every earlier row unchanged when called outside a transaction. A row whose lines cancel, including a sum like 0.1 + 0.2 − 0.3, is neither locked nor written, and no row is created for it. A change with article 0 is ignored by both entry points. MoverFilaStock with 0 still creates the row, and ActualizarStockArticulo still throws the prefixed message on overflow.